The GUI runtime tests that answer a modal box are fragile. The helper that waits for a box arms a timer nobody owns, so it can outlive the test that armed it and act on a later test's box. A "no modal window appeared" failure can land on the wrong test, and a box the action fails to close hangs the whole run. The open-file dialog test also fails depending on focus: the chosen name never reaches the dialog. Each wait should belong to its own test, and that test should pass on any focus.

Today each test in this file calls qt_test::whenModalShown with a lambda and drops the result. The helper makes a QTimer parented to the application, polls activeModalWidget every 10 ms, and runs the action on the first visible modal. After 300 tries it gives up with "no modal window appeared". Nothing ties that timer to the test that created it. If the expected box never shows, the timer keeps running into the next test, where it may grab that test's box or report its failure there. If the action runs but the box stays open, for example because an ASSERT inside the lambda returned early or the dialog refused to accept, exec() never returns and the suite stalls.

The support side now gives each wait an owner. whenModalShown returns an object that holds the polling timer and a watchdog. Polling still checks every 10 ms and gives up once elapsed time passes kModalTimeoutMs. After acting, the watchdog checks every 50 ms whether the modal is still visible. Past the same timeout it reports "the modal window stayed open after the test's action" and rejects or closes the topmost modal, trying any box the action itself opened before the original one. The destructor stops both timers and reports a failure if nothing was acted on or reported. That puts the failure inside the right test when its scope ends.

The cost falls on every call site here: the returned object has to live at least until the modal call it guards has returned. If it is thrown away, the destructor runs at once, stops polling and reports a spurious failure. So each call in this file gets bound to a const local with a name saying what the action does, such as readExitMessage, acceptFailureBox, chooseRatesFile, cancel and playPrepare. The local lives to the end of the test body, which covers the modal call after it. The dialog tests in the other file get the same treatment. A fixture-level member or an explicit wait call would also work, but a local is simplest and keeps the scope visible.

The open-file test has a separate problem. It calls selectFile("rates.dat") inside the action and then accept(). When the dialog is the active window, focus is in the file-name box, and selectFile leaves that box alone while it has focus. Accept then has no file and the test fails, depending on whether the window really got activation. Typing into the box as a user would avoids this. I look up the QLineEdit named "fileNameEdit" with findChild, ASSERT it exists, and set its text before accepting. That name is an internal detail of the non-native Qt dialog, so the ASSERT gives a clear failure rather than a null dereference if it ever changes. I keep a comment explaining why selectFile is not used, so nobody switches back.

Edge cases: an ASSERT failing inside an action returns early without closing the box. The watchdog now covers that by rejecting the dialog after the timeout, so the run continues with one failure. In the start-up hook test the box comes from createFrame's failure path, and its owner still has to outlive that call, which a local does. The cancel case relies on reject() leaving the passed string untouched, which the existing expectations already check.

The tests themselves pin down behaviour: the read-back message texts, the filters, the canonical path of the chosen file, and "before" surviving a cancel. They should pass regardless of focus or window activation. Any stray or missing modal should fail the test that owns it, not a later one.